Today the tool can submit links for only one site per run. Users who manage many sites want to run them all in one go with `--sites FILE`. Each site's output lines and summaries should say which site they belong to, and a grand total should come at the end so the whole run can be read at a glance.

Right now ReportOptions knows about one site and, when there are several targets, about the engine. Label() prefixes a line with "engine: " only when severalTargets is set, and the JSON lines carry "engine" but nothing about a site. For a run of many sites, the reporter needs the site's name so that every text line starts with "[NAME] " and every JSON line, plan entry, held entry and summary carries "site". The summary already uses "site" for the engine's own site, so in this mode that value moves to "engine_site". I'm also adding a RunTotals pointer. Each Reporter::Finish then adds its counts into it, and the caller doesn't have to rebuild counts from outside.

RunTotals keeps counts per outcome, the number of sites, and a "[NAME] why" string for each site that could not run at all. WriteTotals prints this once, after every site's summaries, either as a "total" JSON object or as table lines with the exit code but without the site errors. The pointer defaults to nullptr and siteName defaults to empty, so a single-site run keeps its current output. Tests should check that an empty siteName gives unchanged labels, that "engine_site" appears only when a summary had "site", and that counts add up across several Finish calls.